Joining many hours of audio into a WAV file can produce an output past 4 GiB, and a plain WAV header cannot count that much, so the sizes wrap around and the file reads back wrong. Large outputs should still be correct, while small outputs stay ordinary WAV files that any player opens. This needs to be testable without writing gigabytes to disk.

Today WavEncoder opens the output through libsndfile as SF_FORMAT_WAV with an 8, 16, 24 or 32-bit PCM subtype and clipping on. The RIFF header keeps 32-bit sizes, so a long join gets a header whose sizes wrapped. I'll ask libsndfile for SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE, so a file that stays small is written back as plain WAV when it closes, carrying a JUNK chunk where RF64 would keep its 64-bit sizes. That keeps ordinary outputs readable everywhere, which writing RF64 unconditionally would not. The command has to be sent before the first frame, and if libsndfile refuses it I'll throw an Error that names the file rather than quietly write something different.

Testing a file over 4 GiB on disk is unreasonable, so I'll add a second constructor that takes an SF_VIRTUAL_IO, a user pointer and a name used in messages. Format checking moves into a shared helper so a refused setting still creates nothing, and both constructors hand the opened handle to an adopt step that does the error reporting and the sf_command calls, using path_ in its message. A test can feed it a sparse in-memory store of silence and check that the frame count past 4 GiB reads back intact. A second test should check that a short output still comes out as plain WAV.